The drawing's geometry turns circles, arcs and ellipses into polylines at one fixed tolerance, chosen relative to each curve's size. Zoomed in, a circle shows up as a polygon of about fifty sides. The extent is also off: a circle's box ends at its lowest vertex, not at its lowest point. Circles, arcs and ellipses, including those placed through blocks, should instead be kept as true curves. A picture can then draw them exactly at any scale or flatten them to its own tolerance, and the extent should cover each curve's real box.

Today the collector handles a CIRCLE, ARC or ELLIPSE by flattening it into a polyline, with chords bounded by kCurveTolerance as a share of the curve's size. The test pins this down. The mirrored circle of radius 2 at (-5, 0) comes out as 51 vertices, and the extent's minY is -2 cos(half) rather than -2, because the lowest vertex sits half a step off the true bottom. Those vertices are fixed when the file is read, so the picture cannot refine them when zoomed in. Any tolerance I could pick at read time would be either too coarse up close or wasteful across a whole drawing.

My plan is to store each of these as an arc of an ellipse. It holds a centre in double, two conjugate half axes u and v in float, a start angle and a positive sweep. Its points are (x, y) + u cos t + v sin t. This one form covers a circle, an arc, an ellipse, and an arc tilted out of plane or placed by an unevenly scaled block, which becomes the ellipse it looks like. Keeping a radius and a rotation would not survive those transforms. AppendPoints then flattens the arc to whatever tolerance the caller gives. It steps by the longer half axis a, using the sag bound a dt²/8. Bulges of polylines stay flattened under kCurveTolerance, since they belong to a polyline's own vertices.

Blocks need care. A block's circle is kept in block coordinates as centre, u and v in three dimensions, and mapped to the world through the insert's transform. Order matters for the output. Once arcs leave the polyline list, BlockRef's count of polylines before it no longer tells me where a nested reference sat. I will record the block's entities in a single ordered list of items instead. The vertex budget counts each arc as kArcVertices (six) against kMostVertices, so truncation still follows memory. The extent must use the arc's true box, not sampled points. For a whole circle that gives -7 and -2 exactly.

There are edge cases. An arc seen edge on has u and v parallel and degenerates to a line, and the determinant in the half-axis formula goes to zero. The inner square root is clamped at zero because the value under it, (uu - vv)² + 4(u·v)², is zero for a circle and rounding can take it just below zero. A zero-size arc, or a tolerance of zero, gives n = 1. The step count is clamped at 65536 so a tiny tolerance cannot run away. Both ends are always included. The mirrored circle has u = (-2, 0) and v = (0, 2), so its direction reverses, but the sweep stays positive.

The test changes shape. Polylines drop from five to four, and the tick block gains a CIRCLE of radius 0.5 at its base point so there are two arcs. The indices of the block's line and the survey line shift down by one. I will check the model circle's centre, axes, start 0 and sweep of a full turn. Its appended points at 1e-3 must all lie at distance 2 from the centre, and the implied step must meet 2(1 - cos(step/2)) ≤ 1e-3. The placed circle should sit at (10, 20) with u = (0, 1) and v = (-1, 0): doubled and turned a quarter. The extent's minY becomes exactly -2.

Beyond this test, the fuzz checker should require arcTypes and arcs to have equal length, a sweep in (0, 7], and every flattened point inside the extent. The header comment and the kCurveTolerance comment need rewording. Whatever picture code consumes the geometry probably needs to draw arcs now, and that still needs a look.